Reading long hexadecimal texts, such as the hex-encoded values in images, is slower than it needs to be. HexDigitValue is called for every character and works through a chain of range comparisons each time. This per-character cost should come down. The results have to stay exactly the same: 0 to 15 for a digit in either case, and -1 for any other byte, UTF-8 included. The function must also still be usable in constant expressions.

Right now HexDigitValue runs up to three range checks in sequence before it returns -1. On the hot path, the hex reader calls it twice for every pair of characters, so those branches add up over a long text. I'll compute a 256-entry signed-char table once, with a constexpr lambda at namespace scope. HexDigitValue then becomes a single lookup indexed by the byte cast to unsigned char. That cast is what makes negative chars on signed-char platforms index correctly. Building the table with the same three comparisons keeps its contents identical to the old logic, and it stays constexpr, so compile-time callers keep working. It needs <array> and <cstddef>.

The table is an inline variable in the header, so every translation unit shares one copy. Separately, the caller in the hex reader is being tightened to write into pre-sized room through raw pointers. That change relies on this function still returning a negative value for blanks and faults. A test should check all 256 byte values against the old definition, with '0', '9', 'a', 'f', 'A', 'F', 'g', '/', ':' and high bytes like 0xFF as the boundaries. It should also use a static_assert to confirm the function still works at compile time.